On systems without a udev daemon, the port watcher fires its "ports changed" notice on every periodic rescan, whether or not anything was plugged in or pulled out. Each notice rebuilds every list that follows the ports, including the USB device list, which walks the whole device tree. So these lists rebuild constantly for nothing. The watcher should tell its listeners only when the set of devices really differs. That means a tty or USB device that came or went, or a USB device plugged in again at the same place. A quiet system should stay quiet.

Today, when StartUdev fails, the PortWatcher constructor starts the rescan_ timer at kRescanMs. On each timeout it calls changed_ unconditionally. The timer stands in for udev, but it reports a change every interval, so every subscriber rebuilds its lists on a fixed beat. The existing test, ListIsRescannedWithoutUdev, even pins that behaviour down: it only checks that a notice arrives. It also skips itself whenever the machine does watch udev, so on most dev machines it never runs at all.

The fix is to remember what the kernel's devices looked like and compare on each tick. I plan a LookAtDevices that lists the tty class folder and the USB devices folder into a sorted vector of strings. I will take the snapshot once at construction, so the first tick does not count as a change. A Rescan slot then fires changed_ only when the new snapshot differs. Names in the USB folder that contain a colon are interfaces of a device already listed, so I skip them. A new interface of a known device is not a new device. To catch a device unplugged and replugged into the same port, I read its devnum file into the entry. The path stays the same but the number moves on. I could compare serial port names from the port list instead, but that misses USB devices without a tty. The USB list is exactly the consumer we are trying to spare. Directory errors go through error_code, so a missing folder just gives fewer entries and nothing throws.

To make this testable I add a Sources struct: whether to try udev, the two folder paths, and the rescan interval. The old constructor delegates to the new one with defaults, so existing callers keep working. kRescanMs probably still supplies the default interval, and the header needs the new constructor, Sources, Rescan, LookAtDevices, devices_ and sources_. UsesUdev is what the test asserts on. Whether other code still refers to WatchesUdev on the comm object, or to kRescanMs, needs a look.

The test should not depend on the host. It builds fake tty and usb folders in a QTemporaryDir, turns udev off and uses a 40 ms interval. Then it walks through a series of steps, each spinning for four intervals, and expects exactly one notice or none. Nothing changing gives none. A tty device appearing gives one. A colon-named interface appearing gives none. A devnum change gives one. A new USB device gives one. A tty device removed gives one.